Invites are rate-limited per target only, so a single asker can spam many targets. Requests that depend on Redis, or on the node holding the target's socket, can also wait with no bound. Add a per-asking-address invite limit, and have such requests answered 503 once a configurable time passes.

The Core constructor copies the server options into the registry limits: pending per address, invites per target per second, and invite burst per target. The same limits reach the cluster options. Nothing limits how many invites one address sends across targets. The cluster options get no call timeout from the server either, so the Redis registry falls back to its own default. The registry side now gains a per-address token bucket in the invite script and time-outs on pending operations, with answers coming back from the holding node. Core must pass the new knobs down. I copy invitesPerAddressPerSecond and inviteBurstPerAddress into the shared limits. That way both LocalRegistry and the Redis path see them. I also set cluster.callTimeout from options.redisTimeout, whose default is 1000 ms.

I considered a separate timeout just for invite answers. A single redisTimeout is simpler, and the option comment already covers both. The heartbeat still derives from nodeTtl, not from this timeout. Tests should show that one address hitting many targets gets limited once its burst is spent. They should also show that a Redis call or an unanswered invite past redisTimeout ends as a 503, not a hang. The local registry probably needs the matching address bucket; that still needs a check.